The data-set code no longer matches the project's formatting style. Many lines run well past the agreed width, mostly long `throw ERendoError(...)` messages in Japanese, the `AddDataSet` signature and the data-name computation in `WriteDataListRow`. Several `if` checks also put their `throw` on the same line. The same drift shows up in the neighbouring source files and in the header that declares `AddDataSet`. I want this file and the others brought into the project's single consistent layout, with no change in behaviour, message text or control flow. That keeps reviews readable and stops formatting noise from mixing into real changes.

Right now the add-data-set path reads correctly but is laid out by hand. `ReserveSlot` ends its folder loop with a one-line `if (errno != EEXIST) throw ...`. `WriteDataListRow` builds `name` in a single very long expression from `TrimWide`, `PadCutBytes` and the choice between `dataName` and `companyName`, and it checks `RowsAffected()` with another one-line throw. `AddDataSet` has the longest lines: the signature, the `ReadWholeFile` check, the `EFbError` rethrow around `ReserveSlot`, the `mkdtemp` failure, the `SetForcedWrites` rethrow and the `rename` failure. Each builds a message by concatenating a path, Japanese text, `std::strerror(errno)` or `e.what()`.

The trouble is not logic but inconsistency. Some files already wrap and others don't, and single-statement `if` bodies sit on the same line in some places and on the next line in others. Every later edit risks reflowing unrelated lines, which hides the real change in review. Sibling files such as the JSON reader, the installer-seeding code and the column reader have the same drift, and the header declaring `AddDataSet` has the same long signature as this definition. Both should end up wrapped the same way.

I'll apply one mechanical layout across all of them rather than hand-tune this file. Touching only the worst lines by hand would leave the style undefined, and the next person would drift again. With a single formatter pass, every file converges on the same rules: wrap at the column limit, put the body of a single-statement `if` on its own indented line, align continuation arguments under the opening parenthesis, and break concatenations before a `+` operand. The result is predictable, and the same pass can be rerun later.

The main risk is changing meaning while moving text. The concatenated messages must keep exactly the same pieces in the same order. That includes the full-width punctuation, the spaces around parenthesised `strerror` text, and the closing `")。"`, which moves onto its own continuation line after the `mkdtemp` message. Only the break points should move. In this file none of the string literals is split, so every message string stays byte-for-byte the same. Where a formatter does split a long literal into adjacent pieces, as probably happens with a SQL string elsewhere, the pieces have to join back to the original text, spacing included. Multibyte Japanese text may make width counting look odd, so a line can look shorter or longer than the limit on screen. That is cosmetic only. Turning `if (...) throw` into two lines keeps the same single-statement body, so nothing new falls under the condition. The `try`/`catch` blocks and the `TUndoList` handling in `AddDataSet` are untouched apart from line breaks.

Along with this file, the header declaration has to be wrapped the same way so the two signatures still read alike. The other reformatted sources go in the same change, so that the style switch happens once. Small non-whitespace edits in those files, such as which headers are included or how a `Frame` is built, need a separate check that they are equivalent.

For testing, behaviour must be identical. The existing data-set tests should pass unchanged: the successful add, a full data list ending in "データリストに空き領域がありません。", and each failure path. The failure messages compared in those tests should match exactly. A formatting check in the build would keep the layout from drifting again.